The skipBytes test carries more than it needs. Each case states whether the skip should succeed, but that outcome follows directly from the count and the stream length. The same fact is written twice, once as a hand-set flag and once in the count, and the two can drift apart. The test should keep the same coverage, state only what is independent, and read more plainly.

Today the SkipBytes test walks a table of anonymous structs holding a count, a passed flag and the expected next byte. The stream is 70 KiB of 'a' followed by "bc". The flag is true exactly when the count is at most the stream size. That is redundant: a reader has to check each flag against the count, and a new case could be given a wrong flag by mistake. I want to drop the flag and derive both expectations from the count. skipBytes should return count <= bytes.size(), and fail() should be count > bytes.size().

The cases become pairs of count and next byte, read with structured bindings. A one-line comment will state the rule the flag used to encode. Every existing count stays, including the boundaries: the exact length, one past it, 0xFFFFFFFF and 2^40. These still pin down that a skip ending exactly at EOF succeeds and that oversized counts fail without wrapping. The expected peek after clear() stays per case, so a failed skip still has to leave the stream at EOF. The comparison is between uint64_t and size_t, which should be fine.